When a video call is hung up while it is still being placed, and a group call is then placed, the app sends a second group close alongside the one that goes out once the video call's answer names its group. That extra close names another group, probably the one just joined. Ending a video call mid-placement should close only the video call's own group, and the following call must go on undisturbed.

In CPelmoraDlg::EndCallBy, the CallPhase::Temporary branch calls CloseVideoCall(own) whenever video_call_active_ is set and then always calls m_temp_group_close(own). For a video call that is already answered this is probably fine. While it is still being placed, though, CloseVideoCall already arranges for the close to go to the server once the answer names the group. The unconditional m_temp_group_close then sends a second close, and since the group id is not known yet, that close names a different group. My fix reads call_progress_ == CallProgress::Placing and video_call_active_ first, before CloseVideoCall can change them, and skips m_temp_group_close only when both are true. Plain temporary group calls and answered video calls keep their current handling. I prefer this to dropping the close from CloseVideoCall, because the deferred close is the only one that can name the right group.

For the test, I add a Placed::AVideoCall case to the EndWhilePlaced suite. It calls m_video_call with kUser and "2001" and waits for one more kGroupCallRequest. The video-then-group case then pins the exact command sequence: "group call 2001", "join 100", and a single "close group 8000". The case also checks that group 100 ends as the active kCallGroup, so no extra close after the join has ended it.